A test file defines its own local helper that draws the software update settings card, and the update notice over it, in a headless window sized like the settings page. Other tests that need the same drawing setup, for example to check that long or unusual update texts render without aborting the process, would have to copy that whole struct. The setup should be shared from the test support code so every test that draws the update card and notice uses one identical harness.

At present this test file holds a struct, UpdateDrawing, inside its anonymous namespace. It owns a test::HeadlessGui, an UpdateStateHandle from make_update_state, an auto_check flag and a CaptureSink. Its body() lambda places a 1150 by 780 window at x 230, draws software_update_card inside settings_card_frame at width 1100 with the current palette, and calls draw_update_notice when update_available(state) is true. Its draw() runs three frames, moves the pointer onto the software_update.download_link rect if there is one, runs three more frames, and then moves the pointer off to (-1, -1). Because the struct is local to this file, no other test can use it.

I am moving the struct into a support header, support/update_drawing.hpp, inside namespace test, next to headless_gui. Here a using test::UpdateDrawing keeps the existing test code working without renaming anything. I am not passing each helper around, because the fixture bundles state, flags and the sink that the card needs. The includes this file used only for the struct go away: memory, update_notice, output, settings_cards, software_update_card and headless_gui. The new header has to include those itself. I should check whether anything still used here, such as CaptureSink or update_available, reached this file only through those headers.

The shared copy must behave exactly like the local one: the same window geometry, the same frame counts, the same hover over the download link, and the pointer reset afterward. Otherwise the existing text-length tests would silently cover something different. The current tests should pass unchanged once the struct has moved.